The listener, its launched instances and the sessions behind it take their time limits (opening, stall, instance wait) only from the real clock. Tests of those limits must therefore wait in real time or get loose about timing. The listener should accept a clock that tests can advance.

Right now the server test fixture makes its listener with CZydListener::create() and no arguments. That means the opening, stall and idle limits are all measured against the real clock. In the launcher, reap() reads CHubClock::real().steadyNow() directly. Nothing a test can advance sits anywhere in that path. I'll give create() a const CHubClock& parameter that defaults to CHubClock::real(), so production callers don't have to change. The listener keeps a reference to the clock, which must outlive it, and exposes it through clock(). The launcher then reads that clock for reap, for instance deadlines, and for the own listener it creates on demand.

In this fixture, SetUp calls a virtual listenerClock() that returns the real clock. A subclass can override it to return a CHubManualClock. Being virtual, the hook can be called from SetUp with no constructor plumbing. Tests should then pin both edges of each limit: at 29s of a 30s opening limit, a peer that completes its opening is still served, and at 30s a silent one is closed. The same two-sided check applies to a pause inside a frame against the stall limit. Before each advance in the stall check, a test has to wait until the session has read the clock, so that it is actually waiting at that point.